Callers cannot pass a braced list of values straight to `validate_receive_events`. Writing `validate_receive_events({p5, x5, x9, p9})` does not compile, so tests and callers must first wrap the values in a `std::vector`. Passing an inline list should just work and give the same result as the vector form.

`validate_receive_events` takes a `std::span<const ReceiveEvent>`. In C++20, `std::span` has no constructor from `std::initializer_list`, so a braced list of several events cannot become the span. Only the empty `{}` works, because it default-constructs an empty span. That is why the tests wrap values in `std::vector{...}`. I want braced lists to work without changing the out-of-line function. I will add an inline overload taking `std::initializer_list<ReceiveEvent>` that builds a span from `begin()` and `size()` and forwards to it. This is the same pattern I am applying to the other span-taking entry points (`multicast`, `paired_multicast`, `validate_steps`, `emit_host_phases` and the host xreq assembler). I prefer it to turning the function into a range template, which would pull the implementation into the header. The list's backing array lives until the end of the full expression, so the span outlives its use. The header needs `<initializer_list>`.

The one case to check is the empty `{}`. It now matches both overloads. I expect the `initializer_list` overload to win, which still gives an empty span. So the existing empty-list test should keep compiling, and a new test should check that a braced list of valid events validates the same way the vector form does.